Two places answer "what elevation is at this map point" by walking the meshes from the top down, and they don't agree. One lets water fall through to lower meshes. The other stops at water so the map can show it. This logic should live in one place on the project. Each caller would choose how water cells behave, and the result should say whether the point hit an elevation, water, no data, or no mesh at all.

Right now FindElevation walks meshes_ in reverse and returns the first mesh whose GetElevation succeeds, so water and no-data cells both fall through to the mesh below. The map helper elevationAtMapPoint repeats that walk by hand with MeshCount, GetMesh, Contains and GetRawValue, and it returns water as soon as it meets a MESH_WATER cell. These are two copies of one loop with one different rule, and they will drift apart. I'll add a single query on HMeshProject that takes a flag saying whether water answers the query or lets the search look below. It returns the answering mesh plus a kind: None, NoData, Water or Elevation. FindElevation then becomes a thin wrapper that asks with look-below and keeps its old contract: null when nothing answers, and z left untouched.

One edge case needs care. A mesh that contains the point but doesn't answer should leave the result as NoData rather than None, even if no lower mesh answers either. The map helper then switches on the kind. A test should pin down three cases using the existing overlapping meshes: water answering from the top mesh, a no-data cell falling through to 7.0, and a point outside every mesh giving None.